When a user's query holds more than one SQL command, for example a SELECT followed by ";" and another statement, the refusal message does not say so plainly. The message should say there is more than one command and tell the user how to fix the query.

MensagemComandoRecusado turns an SQLite result code into a Portuguese explanation. It already covers SQLITE_INTERRUPT, SQLITE_TOOBIG, the group starting with SQLITE_ERROR, and the case about ATTACH, PRAGMA and internal functions. It has no case for SQLITE_MISUSE, so that code probably falls through to some generic text that does not point at the cause. The code that runs user queries seems to report SQLITE_MISUSE when text remains after the first statement. I still need to confirm that, and confirm that MISUSE is not raised for anything else, because otherwise this wording would mislead.

I am adding one case that keeps the style of the others. It says a query is a single SELECT and tells the user to remove the ";" and everything after it. Mapping the code here keeps the wording in one place and leaves the caller alone. I still need to check whether a lone trailing ";", trailing whitespace or a trailing comment reaches this path. A test should run something like "SELECT 1; SELECT 2" and get this message, and a plain single SELECT should still run normally.